The window-level script replay test, which records a log, replays it through the Script tab's Open and Run buttons and compares the result with the fixtures, is disabled because it does not finish under Xvfb. Until now only the unit replay covers that loop, and it runs without the window. The test should run and pass headless again, with the scripted file answer actually reaching the Script tab's Open dialog. That way the full Open-then-Run path through the real window is checked in CI.

Right now the fixture holds `m_dialogs` as a plain `nyScriptedDialogs` member. So it is built before `m_window` exists, before `nyWinMain::init()` runs. My reading is that the window installs its own dialog provider during construction or init, and the most recent provider is the one that answers. The fixture's scripted provider is then shadowed. When the test clicks `m_buttonOpen`, the window's provider answers instead of the scripted path to replay.js. Under Xvfb that probably means a real modal file dialog opens that nobody closes, which matches "does not finish". The precedence rule still needs a look in the dialogs code, but the symptom fits.

I want the scripted provider to be the last one installed. I'll turn `m_dialogs` into a `std::unique_ptr<nyScriptedDialogs>` and create it right after `w.init()`, before the project is opened. That way it answers every dialog from then on, including any the project load raises. The other option, having the window skip its provider in tests, would add a test-only path to production code, so a later install order is cleaner. A comment on the member records why the order matters.

Teardown order matters too. I reset `m_dialogs` before `m_window`, so the scripted provider is uninstalled before the window's provider. That keeps any install stack unwinding in reverse order. Then the call site becomes `m_dialogs->answer(...)`, and the `DISABLED_` prefix and its explanatory comment go. What the test pins down is unchanged. Open then Run from the Script tab must leave the status line reading "Script executed successfully", and the replayed fixtures must match the recorded bytes.